The integration tests run the program and compare its messages on standard error with English text. The program's explanations and the system's error reasons follow the locale, though. On a machine whose environment sets another language, the tests read translated text and fail even though nothing is wrong. The tests should see English messages whatever locale the developer or CI machine has. A test that deliberately checks another language must still be able to set its own locale, so any locale a test chooses has to take precedence over the English default.

Today the `Ombrix` helper builds a shell command with `env -u DISPLAY -u WAYLAND_DISPLAY -u QNSTEST_CRASH_AT_BLOCK`. It sets `XDG_CONFIG_HOME` and `HOME`, then appends the caller's `environment` string and starts `OMBRIX_PROGRAM`. The locale comes from whoever runs the suite. The same holds for the SIGINT script helper and for the inline `program` string in `ASecondRunOnTheSameFolderWaitsForTheFirstOrFailsWithNoWait`. Any test that matches message text therefore depends on the host's LANG or LC_ALL. That covers both the program's own messages and strerror-style reasons.

The fix I want is to pin `LC_ALL=C.UTF-8` in the `env` invocation itself. It has to go before the caller's `environment` argument. With `env`, a later assignment of the same name overrides an earlier one, so a test that passes its own `LC_ALL=...` in `environment` still wins. That is the behaviour I promise in the updated doc comment. I choose `C.UTF-8` over plain `C` because the program probably prints non-ASCII file names. A UTF-8 codeset keeps those intact, and the messages stay untranslated. Setting `LC_ALL` rather than `LANG` matters because `LC_ALL` overrides every `LC_*` category the host might set. The hang and SIGINT scripts take no locale argument from the caller, so there I just insert the assignment after `env -u DISPLAY`.

The other test files need the same treatment. The batch helper's `Run` exports `LC_ALL` at the start of the shell command, before `limits`, so a test's `limits` can export another locale. The option-command helper puts the setting after `XDG_CONFIG_HOME` and before `environment`. The SIGTERM script in the batch tests also needs it inline. I should still grep for any other `env -u DISPLAY` command lines so that none is missed.

One edge case is a system that lacks a `C.UTF-8` locale. glibc normally ships it, and a missing locale falls back to C, which is still English. The tests themselves need no new assertions. What they should pin down is that the existing English-text expectations pass under a foreign host locale, and that any test setting its own `LC_ALL` really gets translated output.